Message boxes that name a long file name, such as 253 bytes of underscores and no space to wrap at, do not show the whole name. Qt's box wraps text only at spaces, so a long word is cut at the box's edge and part of the path is lost. The user should see every character of the message inside a box that still fits on the screen. This applies to both the warning box and the system-modal stop box, and the text of the box must stay as it was given.

The existing test for a shown box naming a long name checks only that the dialog's width is positive and no wider than the screen's available geometry. That passes even when the text inside is clipped. Qt's message box label wraps at blanks, so a 249-character run like "Holiday_by_the_sea_" stays one word. The label's minimum width is wider than the space the label is given, and the overflow is simply not painted. The fix in the box code hides Qt's `qt_msgbox_label` and puts a text widget that breaks long words into its grid cell. It does this instead of widening the box, which would break the screen-width limit. I want the test to catch the clipping itself.

Inside the timer-driven answerer I look at every visible QLabel whose text contains "Holiday_by_the_sea". The hidden original label drops out because of `isVisible`. For each one I record a reason it cannot show everything. The first is a minimum size hint wider than the label's width, meaning a word that does not fit. The second is, when the label has height-for-width, a height for its width that exceeds its actual height, meaning lines below its place. The third is a right edge at or beyond the modal's width. I collect these into a vector of strings so a failure names what went wrong.

Exactly one visible text should show the name. A count of zero would mean the search found nothing and the check proves nothing. A count of two would mean both the old and new widgets show. The cut list must be empty. Both box types go through the loop, so the system-modal stop box is covered as well.